Several free helpers for formatting capacity, rate and remaining time use PascalCase names. Some member functions on the information page do the same. Everything around them uses lowerCamelCase. Rename them to match the project's naming style so the code reads consistently and callers aren't left guessing which case to use.

The formatting helpers FormatByteSize, FormatSectorSize and ShowRateAndRemainingTime are declared in a header and defined in this source file with a leading capital. Neighbouring functions such as statusCellColour, and members like fillDiskPanel and refreshProgress, start lowercase. The mismatch is only cosmetic; behaviour stays the same. I am doing a pure rename to formatByteSize, formatSectorSize and showRateAndRemainingTime. The bodies, parameters and the [[nodiscard]] declarations stay untouched. Adding aliases would keep both spellings around, so I am not doing that.

Every caller has to change along with the definitions: the header declarations, the information page's capacity and progress code, and the unit tests. I am also renaming the information page's SetScanLook, SetCompareLook and RefreshInformationPanel. Their declarations and any callers outside that file probably need the same update, and I still need to look for those. The existing tests already pin down the outputs, so they only need the new names. Running them after the rename should confirm nothing else shifted.